Alarm windows always show their message in Japanese, for example "毎週 月曜日 09:00", even when the user runs the application in another language such as English. The text is built as one finished Shift-JIS string, so the window has nothing it could translate. Daily, weekly, monthly-by-day and monthly-by-weekday alarms should read in the user's language, for example "Weekly Mon 09:00". The Japanese text must stay as it is today. An alarm whose weekday is out of range must still keep the message box's design lines.

Right now `AppendAlarmWindows` builds each alarm's text by joining constants like `kDailyText`, `kWeeklyText`, `kMonthlyText`, `kDayText` and `kOrdinalText` with the weekday name from `WeekdayName` and the time from the settings. `AlarmWindow` puts that finished string into `lines`. If it receives no text, because the weekday falls outside 1..7, it sets `hasMessage` to false. After that, the window code only sees finished Japanese bytes. It can't pick out the weekday or the time and reword them.

I don't want to translate the finished string, and I don't want to parse it back apart. So I'll carry the message's parts next to `lines`: its kind (daily, weekly, monthly day, monthly weekday), a number (day of month or week 1..5), the weekday (1 = Sunday) and the time as set. `lines` keeps the Japanese text, so nothing that reads it today changes. The window then turns the parts into a translatable sentence when a kind is present. `AlarmWindow` takes the parts as a new argument and stores them only when it has text. A bad weekday therefore leaves the kind as None, and the design-lines path stays as it is. The daily and monthly-by-day windows always have text, so they always get their parts. The weekly and monthly-by-weekday windows get parts only when `WeekdayName` succeeds.

The time stays a Shift-JIS string, the way the settings store it. The window decodes it. The translated patterns keep the Japanese source strings, so a Japanese user sees exactly what `lines` would have shown. Other modules' strings, like the command messages, are moving to translation at the same time, but that work is separate from the alarm windows.

The test should check, for all four alarms, that `lines` is unchanged and that the parts match what was configured: Daily with time "00:00", Weekly with weekday 2 and "09:00", MonthlyDay with number 25 and "10:00", MonthlyWeekday with week 5, weekday 1 and "00:00". It should also check that a bad weekday leaves the kind as None while `hasMessage` is false. For that, the parts type needs an equality operator.